The map window does its drawing, view state and mouse handling (rubber-band zoom, entering and deleting marks) directly in the form. This makes the form large and hard to test. The map area should become a self-contained canvas that tests and the form can drive directly, with today's behaviour kept.

Today TForm_Map owns the view (so tests read form->view.GeoMap) and receives the paint box's pressed, moved, released and wheelTurned signals in its own PaintBox_Map* slots. It also redraws itself when the frame or colour checkboxes are clicked. I am moving the view, the painting and the mouse handling into a MapCanvas that the form reaches through canvas(). The form attaches the session, document and history to it, forwards the checkbox state through setFramesShown and setColourFill, and listens to canvas signals such as drawn, waterFlagsChanged, pointerAt, edited and failed. I chose one widget that owns its state over keeping the slots on the form with a helper class, because tests can then press, move and release on the canvas without going through the form's internals.

This test file is only affected by the move. Its colour-fill zoom check now reads canvas().view.GeoMap instead of form->view.GeoMap. The bounds stay the same: Left above 101, Right below 118, Top below 7, Bottom above 1. So does the island-stays-land verdict. Other tests that call PaintBox_MapMouseDown and similar slots need the same rewrite to canvas().press, move and release.